We want a `palvex-server copy` command that moves a whole store from one backend to another: SQLite to PostgreSQL, PostgreSQL to SQLite, or SQLite to SQLite. It has to carry every report with its id and receive time, plus the aggregates and sketches. Right now there is no way to move data between stores. The only way to get a database connection is to open a full store, and opening a store also creates or upgrades the schema. A copy tool needs plain connections to both the source and the destination, with nothing touched on open. A source should be opened read-only.

In the SQLite store today, `ConnectWriter` and `ConnectReader` are almost identical. Each calls `sqlite3_open_v2` on `path_`, wraps the handle in a `SqliteSession` at once so it gets closed on every path, formats an error through `Message(raw, "cannot open " + path_)` on failure, and sets a 5000 ms busy timeout. The only difference is the flags. The writer uses READWRITE | CREATE and the reader uses READONLY, and both add NOMUTEX. Both are protected members of a class in an anonymous namespace, so a copy command cannot reach them without going through `Store::Open`. That path does the schema work the copy must avoid on the destination, and it has no point on a read-only source.

I'll move the body into a free function outside the anonymous namespace. It takes the path, a read_only flag and an error string, and the two overrides become one-line calls to it. The flag expression needs parentheses so that NOMUTEX is added in both cases, and the create flag goes only with read-write. Keeping one shared function means the copy tool gets the same busy timeout and the same error text as the server. PostgreSQL gets a matching wrapper around its existing `Connect`. Both go in the shared SQL header next to `SqlStore`.

The schema code also needs to export its table-creation statements and `TableExists` for the copy. `CheckSchemaVersion` should refuse to open a store that is still marked as having a copy in progress. Tests should cover a round trip from SQLite to the parameterised backend and back to SQLite. The round trip should keep summaries, exports, ids and receive times the same, and the last store should then give new ids to new reports. The existing store tests still exercise the writer and reader paths.